The AppPaths.ModulePathWithoutADevice test draws an ambiguous-else warning from the compiler where a gtest assertion sits under a bare `if`. The test should build cleanly with warnings enabled, possibly treated as errors, and its behaviour should stay the same.

In ModulePathWithoutADevice, the last check is a bare `if` with no braces. It checks whether `currentModulePathSources().modulePathEnv` is empty, and if so asserts with EXPECT_TRUE that the running module path ends with "/druvex_core_tests". EXPECT_TRUE expands to its own if/else so that it can stream the failure message after `<<`. Under an outer unbraced `if`, GCC and Clang warn that the `else` may bind ambiguously (dangling-else). The code does what it should, but the warning is noise, and it would probably break the build if warnings are errors.

The fix is to put braces around the body. That is the usual style for gtest macros. Rewriting the condition or moving the check into a helper would add churn for no benefit. Nothing else in the test needs to change. The test still skips the module-name check when the environment override is set, and the earlier findModulePath expectations stay as they are.